The include lists in the annotator test file, and in several sibling sources, are not in a consistent order. Widget headers are mixed in among the annotate and support headers, and QPushButton sits out of alphabetical order. Trailing comments are also misaligned. The code should match the project's formatter output, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

This test file includes QPushButton right after QDoubleSpinBox, which breaks the alphabetical order of the Qt includes. Its project headers interleave "widgets/interactive_canvas.h" and "widgets/zoomable_view.h" with the annotate and support headers. In the test that moves an annotation without saving, the comments trailing tab_->prev_image() and tab_->jump_to_image(0) are padded one column wider than the comment on the setPos line above them. Sibling files have the same kind of drift: the enricher tab, the splitter/enricher test and the annotator source all have unsorted includes and long lines that a formatter would wrap.

The cleanest fix is to apply the formatter's output rather than reorder by hand. I sort each include block alphabetically and move the widgets headers after the support headers. I align the trailing comments to the same column as the setPos line and wrap long statements. This is purely cosmetic, so there is no behaviour change and no new test. The existing suite should still build and pass unchanged. I still need to confirm that no header relied on include order, such as a header that needs something included before it.